The overview's time estimate and state are wrong in two ways. First, the command-line client guesses whether the battery is charging or discharging from the sign of the current. Drivers disagree on that sign, so a machine that is discharging can show "time until fully charged". The state should come from the battery's own reported status, the same way the app already gets it. Second, when charging stops at a charge limit (for example 80%), the "time until charged" still counts up to 100% of capacity. It should count up to the limit.

Right now `OverviewFigures::refresh` takes a bare `BatteryState`. While charging, it divides the gap between `maxCapacity` and `currentCapacity` by the rate. The app maps the platform's `ChargingState` to `BatteryState` with a local `toBatteryState` in its main. The command-line client has no such reading, so it calls `OverviewFigures::stateFromStatistics`. That function returns Full when the current capacity reaches the maximum, and otherwise picks Unplugged or Charging from the sign of `current`. This is the bug: a driver that reports a positive current while discharging flips the estimate.

I want a single decision that the app and the client share. I'll add a small `BatteryCondition` type in the overview header that holds the state plus a charge limit, with a static `of(optional<PowerReading>)`. It maps the reading's `ChargingState` and takes `chargeLimit`, defaulting to 100. With no reading, meaning no battery, it returns NotDetermined. I'll keep the constructor implicit with defaults so that existing callers passing a plain `BatteryState` still compile, treated as having no limit. Then `stateFromStatistics` and the app's `toBatteryState` both go away, and the client needs access to the power source so it can build the condition. Its constructor probably takes a power pointer now, and the test fixture passes `&m_power`.

In `refresh`, the charging target becomes maxCapacity × limit / 100. If the limit was lowered below the present charge, the difference goes negative, so I clamp it at zero with `std::max` and report "0h, 0m" rather than a negative time.

The tests need to pin several things down. `of` ignores the current's sign: a reading with positive InstantAmperage but no set state gives the default condition, Unplugged stays Unplugged, and Charging with limit 80 gives exactly (Charging, 80). With 2000 of 5000 charged and rate 1000, limit 80 gives "2h, 0m", no limit gives "3h, 0m", and limit 30 gives "0h, 0m". The old test mixing English texts with the state helper shrinks to just the English part. On the client side, stats should follow the reading's state even when the current says otherwise, and should print the battery and its charge limit.